The remote analysis upload can run forever today. A server can keep sending bytes after "ok", or drip its answer slowly, and the only limit is one on stalls. The upload, its answer included, should end as an error once the answer grows too long or the exchange takes too long overall, and the old report should be kept.

At present RemoteTimings bounds the upload only by uploadStallMs: an upload ends if nothing moves for that long. A server that keeps bytes flowing defeats this. It might send "ok" and then stream without end, or trickle a long answer one byte at a time. The dialog then waits indefinitely and may buffer an unbounded answer. The stall check cannot catch either case, so I need two separate bounds. The first caps the size of the answer at 65536 bytes, since the expected reply is a short line. The second, uploadTotalMs at 300000 ms by default, covers the whole upload including the answer. It sits in RemoteTimings beside the others so tests can shorten it the same way.

The upload code still needs a look so it enforces both bounds and reports "The answer was longer than 65536 bytes" or "The exchange did not end within N seconds" under the answer-failed message. The dialog test should cover an endless answer after "ok" and a dripping 100000-byte answer with a 400 ms total. It should check the messages and that the old report stays untouched. The existing stall and closed-port cases should keep passing with their timings set explicitly.